Each drawing command in zahlbord-cli parses its own arguments and tells main on its own whether it needs fonts. The chart command sits beside the shared command structure instead of inside it. It should plug into the common dispatch like the other commands, so usage, options and data handling behave the same everywhere.

Today the chart header exposes two entry points. IstChartBefehl inspects argc/argv so main knows to start a QGuiApplication on the offscreen platform. RunChartCli takes the raw QStringList after "chart". The report command has the same pair, so main ORs IstReportBefehl and IstChartBefehl, and every new drawing command would add another check. The report command is moving to a parsed TAufruf from the shared command header. It drops its own usage text, option table and password-fd handling, and its data loading moves to a common data module. The chart should follow, so I am replacing both declarations with BefehlChart(const TAufruf&). It still needs a QGuiApplication for fonts.

Deciding which command needs a GUI application moves to a single IstZeichenBefehl in the shared code, which main already calls. I have to delete IstChartBefehl and RunChartCli from the implementation. The chart has to be registered in the command table, with its usage line covering jahresauswertung --jahr and jahresvergleich, plus --buch, --png and optional --breite/--hoehe. That table probably lives in CliBefehle. Tests should run chart through the CLI. They should check that it still renders a PNG, that a missing --jahr or an unknown chart type gives the usage error, and that relative --png paths resolve against the working folder. The cliIn helper can exercise that last case.